A page's data exchange only validates text that the caller reads out of each control and passes in, and checkboxes, list selections and numeric controls have no exchange at all. Page logic should be able to pull every field straight from its own recorded control states during apply or a checked edit. That keeps exchange code short and lets it be tested without Qt.

Today VkcDataExchange has Int and Text entry points that take the control's text as an argument and check it: range for Int, and maxChars for Text, where a longer text fails with the length message against that control id. Every page therefore fetches the text itself before each call. With the shared page base, the exchange is built around the page's PageControls, and Exchange(dx) is supposed to "take every field from the controls". So the exchange itself needs overloads that look the control up by id. I make the new Int and Text overloads delegate to the existing text-taking ones, feeding them controls_->Text(controlId). That keeps one place for parsing, range checks and failure messages instead of copying them. Plain Text without a limit, Check, Index and Value simply copy Text, Checked, Selection and Value from the controls.

The edge case is a missing controls pointer. The checked overloads then pass an empty string, so the existing checks decide what happens. I still need to look at how Int treats empty text. The unchecked ones leave the value untouched. Tests should pin down that values come from the control states, that an overlong text fails on the right control id, and that without controls the unchecked fields keep their old values.